The tool reads only one history file per run. A line's history is often split over rotated files such as h.2, h.1 and h, so a user must run it once per file and cannot get one report across them. I want a `--files` option that takes `[-a] name_line hist_file...` and reports over all the named files together.

Today `parse_arguments` reads the leftover arguments from the end. The last one is the single `history_path`, the one before it is the line name, and the slot before that asks for the whole file when it is exactly "-a". With any number of files, reading from the end cannot tell where the files start. So when `--files` is given I read from the front instead. "-a" counts only when it comes right after the program name, then comes the line name, then at least one file. Fewer than that is a usage error. `--all` still sets the scope. Something like "-A" is not an option here and becomes the line name. The `--files` switch can appear anywhere, because the switch pass takes it out of `rest`. In files mode I fill no `ignored` list.

`RunOptions` swaps `history_path` for a vector `history_paths`, and the classic path stores a one-element vector. The parts that open and read the files must now loop over several descriptors and keep `notes.named` across reads. The "No line of the file names" message needs a plural form, and those places still need a look. The tests should pin down the front-reading order, "-a" versus "-A", `--all`, the usage errors, and the single path in classic mode.